The MPX readings (pilot, RDS injection, audio levels, silence) now exist only after the first second of measurement, and they are forgotten when the analysers are cleared. The pilot, RDS injection and silence alarms should see no value before that first second, rather than a reading that was never taken. The silence alarm should be driven by how many seconds in a row the programme has stayed quiet.

At present GetAlarmSourceValue copies a CMpxReadings by value and returns fPilotKhz, fRdsInjectionKhz and fSilenceSeconds. The readings type is changing to pilotKhz, rdsKhz and an integer quietSeconds. The document is also changing: GetMpxReadings will return an optional that is empty until the first readings arrive and empty again after ClearAnalysers. So this function has to deal with the missing case. I bind the result by const reference to the optional rather than copying it. Each of the three sources returns std::nullopt when the readings are absent. Pilot and RDS pass their own optionals straight through. quietSeconds is a plain int, so I wrap it as an optional float.

The case that matters is the silence alarm before the first second. It has to return nullopt and not 0, or an alarm rule could fire on a value that does not exist yet. The other sources stay as they are. The test fixture now feeds readings through OnMpxReadings and converts silence to whole seconds. The tests should check nullopt before any readings arrive, pilot and RDS returned as given, absent RDS giving nullopt, and whole seconds for silence.